On Windows, every page request to the app's own origin is handed to a thread of its own, with no cap on how many run at once and no "busy" answer when too many are waiting. The GTK build handles the same requests its own way, and each platform keeps its own count of calls in flight and its own wait at shutdown. I want one shared behaviour on both platforms: a bounded number of workers, an immediate 503 busy answer when the pool is full, and an orderly wait on close for calls still running. The UI thread must keep running events during that wait.

Today `PageRequests::onRequest` reads the request into an `Incoming`, takes a deferral and bumps `inFlight_`. It then calls `workers_.run` with a closure. The closure runs `router_.handle`, posts the answer back through `ui_.post`, completes the deferral there and decrements the counter. If the post is refused, it decrements the counter and leaves the COM objects alone. The workers object is injected from outside (a `ThreadPerRequest` in the test), so nothing here limits concurrency. The GTK `SchemeHandler` does the same dance with its own `inFlight_` and `trySubmit`, and it answers busy when the pool refuses. The two have drifted apart, and the shell carries its own shutdown grace logic on top.

The fix is to move the worker pool, the in-flight count, the UI hand-back and the busy answer into one shared piece of the bridge, a `bridge::Carrier`. It is built from the router, a function that posts to the UI thread, and `Limits` (workers and waiting slots). `Incoming` moves into `bridge` as well, with a single `target` field, which is why GTK renames `path`. `PageRequests` then shrinks to owning a `carrier_`. Its constructor takes the router, the `UiThread` and limits. The limits must have a default, because the test still constructs `requests_(router_, ui_)`. I considered keeping the injected workers and only adding a cap here. That would leave two diverging copies of the same bookkeeping, and GTK would still differ on shutdown.

`onRequest` hands the carrier the incoming request and a completion that takes ownership of the released `Pending`, writes the response and completes the deferral. The carrier calls that completion for the real answer on the UI thread. For a full pool it probably calls it right away on the calling thread with the busy response, so the deferral completes before the handler returns. If the UI thread has stopped, the answer is dropped off the UI thread and the COM objects are deliberately not released, since the process is ending. I keep the comment saying so, moved to sit by the `serve` call.

Shutdown needs a `drain` that waits for in-flight calls while letting their UI hand-backs run. On Windows the pump step takes one message with `PeekMessageW` and dispatches it. If none is waiting, it blocks in `MsgWaitForMultipleObjects` with a 20 ms timeout, so the loop neither spins nor misses posted work. The `exitStatus` argument goes straight to the carrier; probably it is what the process exits with if the drain gives up. GTK gets its own step, one `g_main_context_iteration`, sleeping briefly when there is nothing to do. The shell's own grace constant can then go, though its call site still needs a look.

The test should build a `PageRequests` with one worker and no waiting slots. A held call must leave the UI thread responsive, leave its deferral incomplete and count one in flight. A second request must complete its deferral at once with status 503 and `bridge::kBusyMessage` as the body. After the held call is released, its deferral completes with the real answer.